Making or opening a song is supposed to render it into the work files under the host directory. The builder host tests never check this. They also run without a host directory of their own, so the render has nowhere private to write and can collide between runs. The tests need a fresh work folder per fixture, and they should assert that opening a saved song renders it again.

Right now the builder host fixture sets up rhythm and melody content and control values, but it never points the core at a host directory. SaveAsThenOpenRestoresTheSong checks that the phrase list and song length come back after kProcOpenFile. Nothing confirms that opening produced body_mid.dat in the work folder. If a stale file is left from an earlier make, a check for it would pass even if open never rendered.

I'll give the fixture a std::optional holding the shared temporary-host-directory helper and emplace it in SetUp after CoreTest::SetUp. The directory name is tied to the fixture and the process id, and the helper removes it on teardown. I use optional so construction happens inside SetUp, in order with CoreTest's own setup, and not as a member initializer that would run before it. Inside the test, after clearing the phrases and the length, I delete body_mid.dat before the open call and then expect it to exist again. That proves the open rendered the file, not the earlier save. The sibling fixtures for make-song, song-file and catalog probably need the same directory so their renders stay out of shared places.